The column preview in the product import form reads the first line of a price list its own way, not the way the import reads it. The preview can then show different code, text and price values than the import takes. The preview should match the import exactly.

Today CheckFile opens the file with OpenTextRead, takes one line with ReadTextLine (or an empty string at end of file) and passes it to CutPriceListLine. The import itself now reads through ReadImportFile. Its column cut counts positions from the line's first character, blanks included, and trims each value afterwards. If the text-file routines decode the file or treat blanks and line ends differently, the preview's columns may not line up with the import's. The simplest fix is to read through the same ReadImportFile and take file.lines.value(0). A second hand-written reader could drift again.

An empty file still gives an empty string, because value(0) returns one when there are no lines. When reading fails or the decoder refuses the file, I just return. Whether ReadImportFile tells the user in that case needs a look. I also need the core/ImportFile.h include. A test should use a first line that starts with blanks and ends in CRLF, and check that the preview shows the same code, text and price as the import cuts.